Registration currently accepts any typed name and creates a new account for it. In a classroom, the teacher loads a list of students in advance, and each student should only be able to register under their own 学号 on that list. That way every result can be tied to a real 姓名 and 班级. The service needs a mode where registering claims a listed 学号. A 学号 that is not on the list, or that someone has already claimed, should be refused with a clear reason. Logging in should work the same as it does now.

Right now registerUser trims the name, opens the store, hashes the password, and adds a user. Its only outcomes are Registered, Duplicate, StoreFailed or HashFailed. Nothing checks the name against a roster. I'll add a roster-mode flag to AccountService that is off by default. When it is on, registerUser hands off to a private claim() right after the store opens, so the open failure path stays the same in both modes. claim() reads the roster entry with findRosterEntry before it hashes. Hashing is slow, and the common refusals need no hash: the 学号 is missing (NotOnRoster, a new outcome), or the row already has a nonzero userId (Duplicate). Only after that do I hash and call claimStudentNo.

The pre-read can race with another claim, so I still map claimStudentNo's own answers: Claimed becomes Registered, NotOnRoster stays NotOnRoster, and AlreadyClaimed becomes Duplicate. Read errors and claim errors both come back as StoreFailed with their error attached. The login page needs a message for NotOnRoster. Tests should cover several things. Roster mode off must behave exactly as before. Roster mode on should reject an unknown 学号 without hashing, reject a claimed 学号 as Duplicate, and register an unclaimed one. A claim that loses the race should come out as Duplicate.